Keys typed while the keyboard area's lighting preview is reacting are not delivered to it in the form the rest of the app stores keys. The preview should receive the same key code the window uses everywhere else, so that a key is recognised consistently wherever it is typed.

In KeyboardArea, setup hands lighting_ the picture from picture_page_ and the view target, but it never tells the lighting page how to turn a QKeyEvent into a stored key code. The keys area next door is moving its capture points off its own meaning-based Qt table (MeaningVk). It now reads keys through the window's shared table, reached by VirtualKeyOf from ui/main/key_event_vk.h. That way a key ends up as the same code wherever it was captured. The lighting preview needs that same mapping, or a keypress there could resolve differently from what the keys page stores.

My plan is to include key_event_vk.h and give lighting_ a mapper through SetKeyMapper, using a small lambda that returns VirtualKeyOf(e). I won't build another local table here, because a second table would drift from the window's one.

Two things still need a look. First, how SetKeyMapper consumes the int result; the keys area turns anything outside 1–0xFF into 0. Second, whether lighting_ handles keys that map to zero. A test should pin down that a key typed into the preview yields the same code as the same key typed on the keys page.